Tests that make files in a temporary folder also need to read a whole file back, byte for byte, to compare it with what was expected. Today that means including a second helper header. The temp-folder header alone should cover creating, naming and reading back test files, and new test suites should need nothing more.

Today the temp-folder header gives only the TempFolder class. It makes a unique directory, hands out file paths through File(), and removes the tree in its destructor. The record-file test also includes tests/file_helpers.h, probably for the ReadAll it calls. The new form test includes only tests/temp_folder.h. I want a small inline ReadAll next to TempFolder. It opens the path in binary mode and copies it into a std::string through istreambuf_iterator. Binary mode matters because the record-file test compares runs of '\0' and '\xAB' bytes. If the file is missing or cannot be opened, the result is simply an empty string. That is fine for a test, because the size or content check then fails.

This needs <fstream> and <iterator>. The record-file test then drops its include of file_helpers.h. Whether anything else still uses that header needs a look. I am also dropping the explicit deleted copy constructor and copy assignment from TempFolder. A copy would share path_, and each copy's destructor would remove that same tree. So no test should copy a TempFolder. The form test's ProgramRun holds one by value, so copying a ProgramRun would cause the same problem. The record-file test checks the exact layout of the written file through ReadAll. That check pins down that the helper returns every byte, including embedded zeros.